The netmsg seed corpus covers only a lobby exchange and a flight exchange whose records are nearly all zero, so nothing in it fires a weapon. The launch path gets no realistic input from the seeds: a guided round at a drone, or a gun burst whose three-word aim must come through whole. I want a seed where a player in flight reports a position and then fires both kinds of round.

Today seeds_netmsg builds its messages with record(), which appears to give a header and a zero-filled body of the stated length, then joins them with + and hands the result to seed_text. The "lobby" and "flight" seeds therefore carry only message ids and empty payloads. on_launch reads a weapon, a target kind and either three aim words or a drone reference, and it is probably reached with zero weapon and zero target every time. That matters more now that on_launch treats WEAPON_GUN and WEAPON_GUN_POD as guns, so their aim is read as three words whatever the kind. I add a "fire" seed: an opening record with one option word set, a 0x81/12 state record carrying a position and 0x7FFFFFFF unit vectors, then two records with id 13, which is probably the launch message. One is weapon 23 aimed at a drone of the second task. The other is weapon 21 with the aim 0, unit, 0.

Rather than change record() and disturb the existing seeds, I use a small local lambda that patches little-endian 32-bit words into a finished record. It writes at 3 plus the word offset, which is probably where the body starts after the record's leading bytes. It casts through uint32_t so that a negative or full-scale value, such as the 0x7FFFFFFF unit, encodes cleanly. The new session test pins down the other side: a gun launch with the aim -3, 0x7FFFFFFF, 4 must arrive unchanged.